The catalog transaction tests each carry their own copy of test scaffolding. The transaction fixture builds the volume set, buffer cache, pool and catalog from scratch, and the recovery tests duplicate the log start-up and teardown. The helper that lists a log channel's catalog records hand-decodes the log meta data, walks the block chain and parses record heads itself. This copying is fragile and drifts from the shared catalog and log test helpers. The tests should reuse the shared fixtures so that there is one place that knows how to build a set and read a log chain.

Today catalog_records decodes Tlog_META from the log node's meta data and picks log_anchor or do_log_anchor by channel. It then iterates the FPool chain, reads each block with Pool_Read, and steps through records by Tlog_OVERHEAD and h.next, stopping when next is zero. It keeps the ones with opcode Tlog_OP_SYSCAT, along with their block address, owner id and payload bytes. Every detail of the on-disk chain format lives in this test. Meanwhile CatalogTxFixture repeats the volume, buffer and catalog setup, and start_log is duplicated between the fixture and the recovery file.

I want the shared tlog test fixture to own chain walking. catalog_records then just iterates tlog_test::chain(log_node, channel), skips non-SYSCAT opcodes, and builds Logged from the view's block, head.owner_id and data. It still decodes each payload with SysCat_DecodeRecord and expects 0. That drops the fpool include here in favour of the tlog fixture header. The fixture should also derive from syscat_test::CatalogFixture with a log volume enabled. start_log becomes a free inline function so replay_root_log_until_recovery_exists can call it after Tlog_SetRecovery(1). abandon_set delegates forgetting the catalog and set to syscat_test::abandon_set.

The subtle point is that the shared chain walker must behave exactly like the old loop. It has to read the same anchor per channel, respect the overhead bound and stop at next == 0, and yield payloads of h.size bytes. Otherwise the tests comparing logged records would silently change. I probably need to check that RecView's block is the FPool address the Logged struct expects. Existing tests passing unchanged is the main check. Teardown order matters too: close open transactions before the base fixture closes the catalog, and reset the Tlog tables last.